The file-system interface fails silently: a call returns false or nothing, and the caller cannot learn why. Was the file read-only, in use, already there, or missing? The directory search only ever finds plain files, so hidden files, system files and folders cannot be searched for. A drive's entry does not say whether a disc is present. Many calls leave their behaviour unstated, such as what copying into an existing folder does or whether a delete stops at the first error. The contract should spell all of this out so that the real Windows file system and an in-memory one for tests behave alike.

Today `Files` is a thin abstract class. Its one search call, `FindFirstNormalFile`, is pure virtual. It promises the first match that is neither a folder nor hidden nor system, and nullopt on a miss or on any error. Every other call returns false, nullopt or an empty list on failure, and nothing tells the caller which failure happened. `DriveInfo` carries only a letter and a type. The comments are short enough that two implementations could differ on real points. Can `WriteAll` replace a read-only file? Does `Rename` overwrite? Does `ListFolder` include hidden entries? Does a drive root count as a folder? That matters now because I want a Win32 implementation and an in-memory simulation that tests can trust to act the same.

For errors, I could change every return type to carry an error code, but that touches every caller. Instead I keep the signatures and add `LastError`, which reports the API's code from the last failed call and 0 after a success. This mirrors GetLastError, so the Win32 side can record the code as each call fails. The codes I name in the comments are 5, 32, 80 and 183. They come from the API itself, and the simulation has to produce the same numbers. I include "platform/errors.h" for the named constants rather than using bare numbers in the implementations.

For the search, I could add one virtual per kind of file, but that multiplies overrides. A single `FindFirstMatch(pattern, alsoMatch)` is simpler: a plain file always qualifies, and hidden files, system files and folders qualify only when their bit is set in `alsoMatch`. `FindFirstNormalFile` becomes a non-virtual wrapper that passes 0, so its existing callers keep working unchanged. Any class that overrode `FindFirstNormalFile` has to move to the new virtual, which probably means the Win32 and simulated implementations only, but I should check. Read-only and archive files must still count as normal; otherwise a freshly written file, which Windows marks archive, would vanish from the file test. "." and ".." never qualify, whatever the mask. Wildcards are allowed only in the last component, as FindFirstFileA allows. When entries exist but none qualifies, the Win32 search reports file-not-found, so `LastError` stays meaningful there too.

I also pin down the rest of the contract. `WriteAll` behaves like CREATE_ALWAYS: it refuses read-only, hidden and system targets and files in use. `CopyFile` keeps the source's attributes and, without overwrite, fails with 80. `DeleteFile` leaves read-only files and files in use. `Rename` requires a free target. `MakeDirectory` makes one level only. `CopyFolder` merges into an existing folder and replaces files of the same name. `CopyFolder` and `DeleteFolder` go on past entries they cannot handle and return false if anything failed. `SetAttributes` with `kAttrNormal` alone clears them all. `ListFolder` includes hidden entries but not the dot entries. Paths accept "/" as a separator, and text is one byte per character. `DriveInfo` gains `ready`, so a CD-ROM drive with no disc can be told apart from one that has a disc.

Everything that builds a `DriveInfo` or implements `Files` needs updating: the Win32 class, the simulation with its fixed C: drive and an empty D: CD-ROM drive, and any other fakes. The Win32 side also has to keep `FolderExists` true for hidden folders and drive roots.

Tests should run the same cases against both implementations. The file test should find normal, read-only and archive files, including under a different case, and miss hidden files, system files and folders. Each `alsoMatch` bit should admit its kind. `LastError` should be 0 after a success and the documented code after each refusal. A file in use should survive a forced folder delete, and the delete should return false. Merging with `CopyFolder` should replace existing files, and the drive list should report readiness.